When someone edits a data file by hand and gives the same name twice in one object (for example two items both called "Tube"), the program reads it as valid JSON. One of the two entries disappears without warning, and the next write loses it for good. A text like that should be treated as unreadable, left exactly as it is, and reported by naming the duplicated names and where they sit. The same name in different objects stays legitimate. Every other kind of value must still read exactly as before.

Today readJsonFile hands the text to nlohmann's parser and reports Ok, Missing, CannotOpen or Unparsable. A document object holds each name once, so a text that repeats a name inside one object still parses. The parser probably keeps one of the values. From then on the document looks perfectly sound. Data file checks, imports and preference loading all trust an Ok read and may write the document back, and at that point the other entry is gone. The cause is that collapsing the duplicates happens silently inside parsing, and nothing records that the text said more than the document holds.

I want the detection in the reader itself and not in each caller. That way every consumer gets the same verdict: a data file check at start-up or on a switch, a thermo or transport import about to rewrite a database, or the preferences load. A text with a repeated name reads as Unparsable with an empty object as its document. Callers already refuse to overwrite Unparsable files and already raise the corrupted code for them, so they need little change beyond adding the names to their message. JsonReadResult gets a list of DuplicateName entries. Each entry holds the chain of names leading to the object and the repeated name. describeDuplicateNames turns that list into message text. The header comment on Unparsable needs updating to say it now covers this case too.

Several edge cases need care. A name given three times is one duplicate, not two. The same name in sibling objects, including objects in a list, is not a duplicate, so the set of seen names has to belong to each object separately. Inside a list the path needs a position, so I record it as "[1]". The description only names the outermost item, so the "n" inside P's Intervals list reads as "n" in "P". Duplicates are reported in the order the text reveals them. With B repeated at the top level and x repeated inside A, the x comes first because B's second occurrence comes later in the text. When there are no duplicates the description is empty.

Whatever pass I add to track names must not change how values come out. Tracking names may mean building the document through my own handling of parse events instead of a single parse call. If so, it is easy to turn a large unsigned number into a signed one, lose the float-ness of a tiny exponent, mangle UTF-8 or escapes, or mishandle an empty name. The nesting limit of maxJsonNesting and the rule that a literal null reads as an empty object must still hold.

The tests should pin all of this down. One table of cases should check, for each case, the exact within and name of every duplicate, the description string, the Unparsable status and the empty document. It also needs a clean case that reads Ok and matches json::parse. A second test should read a document containing every kind of value and compare it against json::parse. It should also assert that the big number is unsigned, the -3 is an integer and the 2.5e-300 is a float. The checks and imports elsewhere get their own tests confirming the file is kept byte for byte.